The display controller and the one-shot screen renderer take the whole command-line run arguments (core::RunArgs) just to draw a screen. So the UI layer depends on the core settings header, and the screen tests have to build full run arguments to exercise rendering. I want the screen code to accept only the handful of settings it actually reads: plan, zone, clock format, theme, custom limit and the display toggles. The command-line path should keep producing the same output. Then the UI can be built and tested without the CLI settings model.

Right now DisplayController::screen_lines, create_data_display, active_screen and screen_record all take a const core::RunArgs&, and so does the free function render_once_screen. The controller header includes "tallyhawk/core/settings.h" only for that type. The screen code reads a small set of fields: plan, timezone, time_format, theme, custom_limit_tokens, hide_model_distribution, no_header, no_emoji and no_color. Everything else in RunArgs is dead weight for rendering, yet it ties the UI to the CLI settings layer.

I'll give the UI its own options type, ScreenOptions, in a new "tallyhawk/ui/screen_options.h". It holds exactly those nine fields, with the same names, and the controller header includes it in place of the settings header. Keeping the names identical is the point. The bodies of active_screen, screen_record and render_once_screen go on reading args.plan, args.theme and the rest unchanged, so only the signatures move. One alternative would be a template, or passing each field as its own parameter. A template hides the contract and bloats the header. Nine loose arguments would make every call site miserable. A plain struct mirrors how the snapshot layer already gets its own SnapshotOptions from RunArgs.

The conversion belongs on the CLI side, next to snapshot_options and monitoring_options_of. A screen_options(const core::RunArgs&) function copies the nine fields across. render_rich_once then passes screen_options(args) to ui::render_once_screen, still with snapshot.generated_at as the clock. The risk here is dropping a field in that copy. A forgotten no_color or theme would quietly change the one-shot output. I'll check the copy against every field the screen code touches. I also need to make sure nothing in the screen path reads a RunArgs field I haven't carried over, because the compiler will reject that once the type changes. Other callers of create_data_display, probably the live monitoring loop, will need the same conversion. They still need a look.

The defaults of ScreenOptions matter wherever a test or caller default-constructs one and sets only a few fields. The screen-fit dashboard test does that: plan, timezone and time_format, with everything else left alone. The display-controller tests build their options through run_args, which sets plan, timezone and time_format and then tweaks no_emoji, hide_model_distribution, custom_limit_tokens or theme. For those screens to stay the same, ScreenOptions defaults need to match what RunArgs defaults to for the same fields. The comment on render_once_screen says the theme is lowercased, and the tests pass "Classic" and "classic". That handling stays in render_once_screen, so the new type must not normalise anything itself.

The tests move over mechanically. run_args returns ScreenOptions. Fixture::screen takes const ScreenOptions&. The golden-case struct, the prediction-wording struct and the render-once tests switch to the new type, and the screen-fit test declares ScreenOptions. The golden screens, the error and no-active-session screens, custom-limit handling, the unknown-zone fallback and the no-color plain text should all stay byte-for-byte the same. That is what pins down that nothing was lost in the move.

One test gap remains. No test exercises the RunArgs-to-ScreenOptions copy itself. A small test on the CLI side should set every field on a RunArgs and check that screen_options carries each one. Otherwise a missing no_header would only show up by hand.